Asking the model for the decimal text of a number hands back a reference into a cache that can grow on a later call, which can leave an earlier reference dangling. Out-of-range numbers are not handled well either. The numbers should still be shared cheaply, without those hazards.

Today TexteEntier keeps a mutable std::vector<QString>. It resizes the vector to n + 1 whenever n is past the end, fills the slot with QString::number(n) on first use, and returns a const reference into the vector. Any later call with a larger n can reallocate the vector and invalidate every reference handed out before. The size_t cast also handles negative n badly, and nothing stops the vector from growing well beyond EntiersRetenus.

I will return QString by value instead. Qt's implicit sharing makes that copy cheap, so the sharing the comment promises is kept. The cache moves into the shared number-text holder from shared/textes.h, and the out-of-line definition goes away. Callers that bind the result to a const reference still compile, though they should probably be checked. A test should check that the text stays valid after a later, larger request, that negative numbers and numbers at or above EntiersRetenus give correct text, and that repeated calls return equal strings.